A colormap holds 64 light rows, one per light level, but reading one today only ever gives the full-light palette. The other 63 rows are never read, so a picture cannot be shown as it would look in a darker part of a level. I want a colormap read once to give its palette drawn at any light level from 0 to 63. Level 63 must match today's palette exactly. A short file must still be readable, with any rows it lacks leaving colours unchanged. A level outside 0 to 63 should be refused with a clear message.

Today ReadColormap starts from DefaultPalette and reads the palette at offset 64. ReadLightTable then reads one table, and Light(table, palette) remaps the palette through it. That table sits at 16960. This is 832 plus 63 rows of 256, so it is the last row, full light. If the palette cannot be read, the function returns false with the default palette. If only the light table fails, the palette stays unlit and the read still counts as a success. Nothing keeps the rows for levels 0 to 62, so a viewer has nothing to dim a picture with.

I will add a TColormapTables that holds the palette and all kLightLevels rows as raw bytes. Its constructor makes every row map each index to itself. ReadColormapTables fills it, and LitPalette(tables, level) draws colour i as the palette entry at row[level][i]. I keep the raw rows rather than 64 ready-made palettes. That matches the file, it is cheap, and the fuzzer can check it byte for byte. ReadColormap becomes ReadColormapTables followed by LitPalette at kFullLight. That keeps one code path, and level 63 is today's result by construction. The failure rules stay: an unreadable palette resets everything and returns false, and a failed light read keeps the palette unlit and returns true.

Short files are the delicate edge. For the rows I seek to kColormapLightRowsOffset and read the whole block into a copy that starts as identity. The tests expect a file that ends three bytes into row 10 to remap exactly those three entries. For that, ReadBlock has to keep what it reads and not throw on a short read. It probably behaves that way, since the fuzzer already expects partial light tables, but I need to check it. An empty file must give the default palette and identity rows. A level below 0 or above kFullLight throws "The light level N is not 0 to 63".

Several other places need to change. ReadPictureColours should keep the tables and gain an AtLight(level) that falls back to the plain palette when it has no tables. The fuzzer gets a CheckTables that compares every row byte with the input, or with identity past its end, and checks one level drawn through its row. The sample DuskColormap currently writes identity rows, which would show no difference between levels. Each lower row should instead map to the nearest palette colour at (L + 1) / 64 brightness, leaving row 63 as identity.

The tests use a palette where entry i is (i, 255 − i, i / 2) and row L sends i to i + L mod 256. That lets one lookup show which entry a level drew, including the wraparound at 250 under level 40. The cases cut the file after row 9 and three bytes into row 10, to pin down both missing and partial rows. Every case also checks that ReadColormap equals LitPalette at full light. A separate test covers the empty file, a row left in the identity mapping, and the two out-of-range messages.